The graph header leaves callers guessing about failure and ownership. It never says what MATRIXinit does when its sizes are negative, too large, or memory runs out, or how the matrix should be released. FILAinit and PILHAinit say nothing about bad sizes or failed allocation. The queue's wrap-around rule is not documented, and neither are the limits callers must respect on the stack. DIGRAPHinit does not say how the per-individual cla and subcla buffers are laid out, or how it exits on failure. Callers need these contracts spelled out, with failures reported rather than left undefined.

Today the header promises that MATRIXinit returns rows × columns entries set to value, with rows sharing one zeroed block. It does not say what happens on bad input or on allocation failure, and it gives no way to release the result. DIGRAPHinit says it ends the process when V is negative or storage fails, but not where the message goes or what exit status it uses. FILA and PILHA describe only their 2n slots. With pedigree reading moving onto a scanner that reports failures instead of relying on scanf, the allocation helpers should report failure just as explicitly.

For MATRIXinit I want the row pointers and the rows in one block. Then a single free() releases everything, and a named destroy function gives callers a clear pair for init. Negative rows or columns, a size computation that overflows, and a failed allocation all return nullptr rather than aborting. A matrix is a building block, so the caller decides what to do. DIGRAPHinit keeps the process-ending behaviour, now stated precisely: the message goes to standard error and the exit status is 1. I also document that each cla[i] and subcla[i] points to its own CLA_BUFFER_SIZE-byte buffer carved from one allocation per array. Every call site of MATRIXinit probably needs a look, to add a nullptr check and to release through the new function.

The queue is the subtle part. The tail folds back to slot 0 only at the start of the next insertion, and the head folds back right after the removal that reaches N. So it behaves as a plain FIFO only for at most N-1 insertions over its whole life. That is enough for one insertion per node of a walk over at most n nodes. I am documenting this rather than adding checks, and I am making the bounds explicit as caller obligations for both structures. Tests should cover: nullptr for negative sizes and for overflowing sizes in MATRIXinit; a 0-valued matrix reading back all zeros; FILAinit and PILHAinit returning nullptr for negative n; and FIFO order over N-1 insertions.